When a project is closed while a merge with origin is still waiting for the user's choice, and it is then reopened, the pending conflicts are no longer asked about. The next save quietly keeps our version of every conflicted file. Reopening mid-merge should ask the same questions again and block saving until they are answered.

Today catchUpWithOrigin returns an empty outcome in three cases: when fastForwardFromOrigin succeeds, when there are no unpushed commits, or when isMerging reports a stopped merge. In that last case, a reopened project therefore sees no conflicts at all. The next commit then completes the merge with HEAD's files, so their side of each conflicted path is dropped without the user ever seeing it. The isMerging check has to move first, because a stopped merge must neither fast-forward nor merge again. It should report a Conflicted outcome, with the conflicts recomputed from HEAD and MERGE_HEAD through a new GitClient::stoppedMergeConflicts. I don't want to persist the conflicts anywhere. Recomputing them against the merge base keeps one source of truth, so I'm splitting the base lookup and the path-by-path settling out of mergeFromOrigin into mergeBaseTree and planMerge, and the stopped-merge path reuses them.

The test should close a session before deciding, confirm that MERGE_HEAD is still there, and reopen. It should then check that the same conflict is asked about with their lines. The working files should still hold mine and their other file. saveNow should return the "Choose which version to keep of …" message, and saving should succeed once the conflict is resolved.